The info report's "Limits:" line, and the Python `limits` property, print the stored grid limits. A coordinate read back from those numbers may still fold outside and not be evaluated. Both should report the limits the evaluation actually applies, so that each printed limit is a coordinate that gets evaluated.

Today format_info prints g.XLOW through g.ZHIGH directly from the GridSize that LOAD derives, and the binding's `limits` returns the same raw fields. For x and y, though, locate_cell tests the folded coordinate (coordinate(origin, offset(p, origin))) against the high limit. That fold can be off by a few units in the last place, so a stored limit can land just outside what is evaluated. z is tested raw, so its stored limits already hold.

I'll add a helper, evaluated_limits. For x and y it walks, in a bounded number of nextafter steps from each stored limit, to the lowest and highest floats that fold inside. Where the walk fails (non-finite limits, low above high, no folding point found) the stored values stand. I prefer this to adjusting GridSize itself, since that would change what evaluation does. The header comment on format_info has to say the limits now come from this helper. Tests should check that each reported x and y limit evaluates, and that z and degenerate grids keep their stored values.